The Qt toolkit source no longer matches the project's formatting style. Several lines run past the column limit: the tray icon constructor, the tray activation lambda, and the `inputQuery` and `fillMenu` signatures. Switch cases are written on a single line, the include list is out of alphabetical order, and a one-line function body sits on the same line as its signature. The file should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits. The header, the tests and the updater code need the same cleanup.

This file is the Qt implementation of the toolkit: the notification-area icon, message boxes, input queries and menu filling. Functionally it is fine. The problem is that it was written without following the formatter. `<QStyle>` sits before `<QMessageBox>` in the include block. `hasNotificationArea` has its body on the signature line. The `QSystemTrayIcon` construction with `QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon)` runs past the limit, and so does the `activated` lambda. Both switch statements in `messageBox` write each case on one line, as `case X: stmt; break;` or `case X: return Y;`, which the style does not allow.

I want no behaviour change, only to bring the file to what the formatter produces. I won't tidy the logic by hand. Someone could suggest replacing the nested ternary that maps `ActivationReason` to 516 or 513 with a small switch, or turning the answer switch into a lookup table. That would be a semantic edit mixed into a formatting pass and would make review harder. So the ternary stays a ternary. The formatter aligns it with each condition and its value on its own line, and the `: 0` fallback goes on a third line. The `std::intptr_t` type, the `trayIcons_.count(f)` guard and the `dispatch` call to `f->message(message, 0, mouse)` stay exactly as they are.

A few edge cases need care even though this is only layout. The include reorder must not change meaning. Qt headers are self-contained, so moving `<QStyle>` after `<QMessageBox>` should be harmless. In the message box switches, every case must keep its `break` or `return` when it is split across lines. A lost `break` in the icon switch would silently fall through to the next `setIcon`. The default arms also have to stay: the icon switch ends with `default: break`, and the answer switch ends with a default that returns `IDCANCEL`. The comment above the tray `connect` has to stay attached to it.

Other files need the same treatment so that the formatter check passes across the tree. In the toolkit header, the `MessageBoxFlag` and `MessageBoxAnswer` enums become one enumerator per line with unchanged values, and the `inputQuery` and `postMessage` declarations wrap. The Qt toolkit header needs its include order fixed (`<QEventLoop>` first) and its overrides wrapped. The test file's message-box case table and a lambda body in the timer test get reflowed. The updater source has an include out of order and long string literals to split. The Chinese literals are split at a space inside "sudo apt upgrade", and adjacent literals concatenate, so the resulting string is the same.

For verification, the existing tests are the check: I'm not adding tests for a formatting change. `MessageBoxesShowTheSystemsButtonsAndReturnTheAnswer` covers every icon case and every answer mapping except IDABORT in the switches I'm reflowing. It checks Question, Warning, Information, Critical and NoIcon, and IDOK, IDCANCEL, IDIGNORE, IDNO, IDYES and IDRETRY. If a `break` other than the Information case's went missing, the expected icon would be wrong and the test would fail. The timer test still exercises a handler that resets its own timer after its lambda is reflowed. After formatting, running the formatter again in check mode should report nothing, and the build should produce the same behaviour.

I also want to make sure the tray lambda's captures stay exactly `this`, `f = &form` and `message`, since reflowing a capture list by hand is where typos creep in. It is better to let the tool do the reflow than to edit it manually.